Values read from the settings INI file come back altered. An unquoted path that contains a comma gets an extra space after each comma, so it no longer points at the right place. Unsigned numbers should follow one plain rule: a decimal text gives its value, and anything else, including an out-of-range number, gives 0.

When a value is unquoted and contains commas, QSettings' INI reader splits it into a QStringList and drops the blanks around each comma. textValue rebuilds the text by joining the parts with ", ". That inserts a space that was never in the file, so a path like "dir,name" becomes "dir, name". Joining with a bare comma gives back the original text whenever the file had no spaces around the commas, which is how a real path with a comma looks. Spaces that were written around commas are already lost inside the reader, so I can't restore them, and I'll say so in the comment. Quoted values and the other types keep their current handling.

unsignedValue currently converts through QVariant(text).toUInt(). I'd rather call QString::toUInt directly. It is decimal by default and returns 0 when the text is not a number or does not fit in 32 bits. The QVariant path probably goes through a wider integer conversion first, so its out-of-range behaviour is less obvious. Tests should pin that "a,b" reads back as "a,b", that "a , b" reads as "a,b", and that "abc" and "4294967296" both give 0 while "42" gives 42.